`set` with several units accepts MAC, STATIC_IP or HOSTNAME and writes the same value to every unit, so several units end up with one identity. The command should refuse that as a usage error before anything is sent. Each unit should instead get its own value through a CSV plan, and a plan that repeats such a value should be refused too.

Today `run_set` collects the assignments, and `prepare_unit_command` resolves the hosts. Then it goes straight to `note_command_writes` and `run_fleet`, and the same changes go to every host in `cmd.hosts`. Nothing looks at whether a change is one that tells units apart. The settings already carry `info.identity_rank`, and it is nonzero for MAC, STATIC_IP and HOSTNAME. So the check is simple: when there are at least two hosts and any change has a nonzero rank, return `usage_error` and name the key. The message should point to setting these one unit at a time or to `import --csv`. The check must come before `note_command_writes`, so that no write is recorded or sent.

One unit with an identity setting stays allowed, and so do shared non-identity settings. The CSV importer gets a matching check for values that two rows share. The help text for `set` needs a line on this. Tests that used HOSTNAME with several units should use another text setting, probably MAIL_SMTP. A test should show that both units receive nothing, and that the error names the key.